When `pkgflash program` runs without `--wait` and the bootloader never answers, it probes silently until interrupted. When stderr is no terminal, as in logs or CI, nobody can tell it is still alive. It should say how long it has been waiting, as a line every 10 s.

Today, with no `--wait` limit, the program command keeps probing for the bootloader indefinitely. When stderr is not a terminal it writes nothing while it does so, so a log shows no sign of progress. The live bars drawn when stderr is a terminal are a separate path. I want the unlimited wait to report elapsed time with a line like "waiting for the bootloader (10 s)" every 10 s in the non-terminal case. A periodic line suits a log better than any in-place redraw. How the terminal case should show the wait still needs a look at the existing progress code.

The test takes the product out so that probing never succeeds. It starts `program` with no `--wait` and checks that the process is still running after 10.5 s, just past the first 10 s mark. It then sends SIGINT and expects the process to exit within 10 s. Stderr must contain the 10 s line. This pins down both the message text and the fact that the wait has no limit but still ends cleanly on interrupt.